On the server, text columns now compare ignoring letter case but keeping accents, so the Jet-to-server translation's plain ILIKE no longer works against them. Translated Like and Not Like queries must still match patterns case-insensitively on the server, qualified and bracketed columns included.

The translator turns each Jet Like into ILIKE, and the case-table expects exactly that: "Name ILIKE ? And Code Not ILIKE ?". The server schema now declares text columns with a nondeterministic ICU collation (hotel_nocase, level 2), and PostgreSQL cannot run pattern matching under a nondeterministic collation. A bare ILIKE on those columns would fail. I could change the schema to a deterministic collation, but then equality, uniqueness and ordering would stop ignoring case. So I keep the schema and instead read the operand before ILIKE under the deterministic root collation "und-x-icu". ILIKE under that collation still folds case.

In RewriteLikeForServer I step back over an optional NOT and append COLLATE "und-x-icu" to the name token before it. Jet allows both "Name Not Like" and "Name Like", and the column sits before NOT, so skipping NOT puts the COLLATE in the right place. The program's Likes always have a column right before them, so I only attach to a Name token. For a qualified column like Guest.[Name], the last token is the quoted "name", and COLLATE goes after it. The expected cases should pin the Not Like form and a qualified bracketed column. A server test of Like against the new schema probably also belongs with the schema tests.